Across the conversion code, failures are reported in mixed ways: some functions return false and set errno, and others return an empty vector that could mean either "nothing there" or "it failed". Every fallible step should report a failure the same way, with its step and a readable reason, so that callers cannot confuse absence with failure.

The header comment says every failing step reports with a step and a reason and never with a null, an empty value or an exception. The code around it does not follow that. writeAll returns bool and leaves the cause in errno. HiddenName::create breaks and sets errno. rewriteExif returns an empty vector when the Exif cannot be read. profileForNclx returns empty both when no profile is needed and when lcms2 fails to make one. The comment is also too absolute, because memory exceptions and C wrappers still exist. I am rewriting it so the rule is stated plainly: whatever can fail returns a Result. std::optional means only absent, and Result<std::optional<T>> covers cases that can be both. Exceptions stay where the C++ library throws them and are caught once in convertFile. The owners of C handles keep the null-or-empty-with-errno convention of the C call they wrap. A ByteReader keeps a sticky past-the-end flag, like a stream does.

The callers have to change along with the comment. The JPEG destination should store the failure reason string rather than errno, since writeAll now hands back that reason in its Failure. writeJpegWithGainMap should pass the Failure from writeAll straight through. readPhotoMetadata should test the Result from rewriteExif. Tests should check that profileForNclx gives an empty optional for sRGB-like input and a Decode Failure when lcms2 fails. They should also check that HiddenName::create reports the step it is given together with the real error text.